When Port Setup selects a new board and the session is rebuilt, an open device ID dialog disappears and forgets which device it was showing. Users lose their place. It should stay open after the rebuild and still show the same device.

In MainWindow::rebuild_session I already keep the run settings, the chain table and the last file. I save the board, deal with the dialogs (port_setup_, device_id_, review_, debug_options_, about_) and restore the chain window from the saved table. Nothing records whether device_id_ was visible or which device it showed. After the rebuild the dialog is gone or reset, while the chain window comes back visible. The fix is to note device_id_->isVisible() and current_device() before save_board(). After the chain window refresh, I call set_current_device(device), then show and raise the dialog only if it was open. I set the device even when the dialog was hidden, so the selection carries over if the user reopens it. Raising it keeps it above the chain window.

The test aNewBoardFromPortSetupRebuildsTheSession should open the dialog first. It clicks the part cell in row 1 and triggers the "IDcode" action. After the Port Setup rebuild it checks that the dialog is visible and that current_device() is 2. That probably means row 1 maps to device 2, which I still need to confirm against the grid's numbering.